The rule for placing the progress dialog (centre it over the main window when that window is on screen, otherwise centre it on the available screen area) lives inside TProgress1's show handler. Other dialogs should be able to use the same placement without copying the logic.

Today TProgress1::showEvent asks platform::VisibleMainWindow for the main window. If one is visible, it takes that window's frameGeometry. If not, it falls back to the available geometry of the dialog's own screen, or to an empty QRect when screen() is null. It moves the dialog only when that area is valid, then calls QDialog::showEvent. This works, but it is tied to this one class and pulls QScreen into this file. Copying it into each dialog would let the copies drift apart.

I am moving the logic into the platform namespace, next to VisibleMainWindow. It takes a QWidget& so any top-level window can use it. The QScreen include goes with it into the platform file. The behaviour must stay exactly the same, including the null-screen case and skipping the move on an invalid area. A test should check both placements: centred over a visible main window, and centred on the screen when there is none.